Several controller files decode little-endian fields by hand, and some keep their own private get_u16, get_u32, get_u64 or put_u32 copies. Byte-order handling should live in one shared place so that every parser reads and writes fields the same way and fixes land once.

In the PMP key/value cache, pmp_value_number reads a size-tagged value in one of three ways. Under 2 bytes it returns v[0]. Under 4 it combines two bytes. Otherwise it combines four bytes by shifting. The same shifting appears in the MID parser, the sensor cache, the SMP target table and the PMP command builder, and several of those define their own helpers in anonymous namespaces. I am adding one little_endian header with le_get_u16, le_get_u32, le_get_u64 and le_put_u32, and pointing every caller at it. Leaving the local copies in place would let them drift apart.

Here, the one-byte branch stays exactly as it is. The two remaining cases become a single ternary: le_get_u16 when size is under 4, le_get_u32 otherwise, and both return the same values as before. The other files drop their local definitions and include the header. A unit test should cover sizes 1, 2, 3, 4 and larger, confirming that size 3 reads only two bytes and that anything above 4 reads only the first four.